The feature search reports the eye points of the face it measured but not that face's box. A caller that searches a scaled working copy cannot find the same face again at another scale. The search should also report that box, the same way the multiple-face list gives it.

Today FSDK_DetectFacialFeaturesEx runs FindFaces, takes the strongest face and returns only its features and, optionally, which eyes were found. The box of that face is thrown away. The head search works on a scaled copy, and from its result it cannot go back to the same face on another copy. I'll add an optional TFacePosition pointer, defaulting to nullptr so the existing calls still compile. The box should be filled only on success, and it should be left untouched on FSDKE_FACE_NOT_FOUND or on an invalid argument.

To keep the box identical to what FSDK_DetectMultipleFaces reports, I'll move its rounding code into a shared helper, PositionOf. That helper rounds to whole pixels, keeps width and height at least 1, and keeps the angle only when reportAngle is set. The head-search caller can then be split into load, find and measure steps. A test should check four things on an image with two faces. The box must equal one of the listed faces. Both eyes must fall inside it. Re-measuring the box through the region call must give the same head within a pixel. On failure the box must stay unchanged.